When another desk closes the stock-take, this screen does not notice on its own. It only finds out when someone here reads the next ear tag, and that reading is refused. Until then the ear tag field stays open and nothing tells the person the count is over. The screen should discover the closing by itself, on the same regular check that already brings in other desks' readings. It should say "A leltárt (1. sz.) egy másik gépen lezárták.", disable the ear tag field, and keep the lists as they were. The tests covering this should not have to wait on the real 2-second polling.

Right now the dialog runs the m_otherDesks timer at kOtherDesksInterval (2000 ms) and calls followOtherDesks, which picks up readings added elsewhere. A closing done at another desk is only discovered on the reading path: readingRefusedOnceAnotherDeskClosed pins that the next reading is refused. So followOtherDesks also has to look at whether the stock-take is still open. When it is not, the screen should show the closing message, disable earTagEdit, and leave the tab titles and lists frozen rather than clearing them. The header comment on the interval should then say that it covers closings as well as readings.

The tests are the awkward part. anotherDesksReadingsAppear currently waits up to three intervals, and a closing check would add another wait on top. readingRefusedOnceAnotherDeskClosed has the opposite problem: if the poll runs first, the screen notices the closing before the refused reading and the test no longer covers that path. The interval therefore has to be adjustable from the tests. The timer picks up its interval in the constructor, so a static setter that stores into a file-scope value is simplest. It applies to screens made after the call, which suits tests that set it before building the screen. A per-instance setter would also work, but it would have to restart a timer that may already be running, and the test would need the screen in hand first. The constant stays as the default, and init() resets to it so that one test's setting does not leak into the next.

With that in place, anotherDesksReadingsAppear uses 200 ms and a flat 5000 ms timeout instead of a multiple of the constant. After the repeat-reading checks, the other desk closes stock-take 1. The test then expects four things, all without any reading here: isOpen() turns false, the answer label shows the message, earTagEdit is disabled, and the tab titles still read "Megvan (2)", "Hiányzik (3)", "Nincs nyilvántartva (1)". readingRefusedOnceAnotherDeskClosed sets an interval of an hour so that its reading is what finds the closing.

Separately, the probe driver's "stocktake" command tests g_stockTake where it means g_stockTake->stockTake(). Just before that, it dereferences g_stockTake anyway, so that check never protects anything. If no stock-take is open at that point, reading ->id goes through a null pointer, so the check should be on stockTake().